Tests that need a vehicle's data folder build it by hand, file by file: the main list line, the vehicle record, the maintenance list, one record per maintenance entry, the parts list and one record per part. The history report test writes these as raw quoted byte strings. Other tests do the same with their own local helpers. This is repetitive and easy to get wrong: a list and its entry files can drift apart. I want these tests to describe a sample vehicle with its maintenance entries and parts in a few readable lines, built one shared way, with the report test still checking the same output.

Today the history report test calls its local save helper once per file. It writes MainList.gbx, Ford.gbx, FordPic.gbx, FordMaint.gbx, FordOil.gbx, FordParts.gbx and FordTyre.gbx, each but FordPic.gbx as literal quoted bytes with CRLF endings. The sync conflict test and the mileage estimate test each build the same kind of fleet in their own way, through writeAll with RecordFile::listFile and textRecord, or by filling a 17-field QStringList by index. I am moving all three to one sample-data builder rooted at a data folder. Its vehicle, maintenance and part calls write the list entry and the record file together, and its file call writes raw bytes for anything unusual. Calls chain, so a vehicle reads as one statement.

In this test the Ford vehicle record stays as raw bytes through the builder's file call. It carries Windows-1252 bytes and numeric character references on purpose, and those must reach the disk exactly, not pass through any encoding the builder would do. The same goes for FordPic.gbx, which stays a RecordFile::plainLine of the picture path. The vehicle call probably adds Ford to MainList.gbx and may write a default Ford.gbx. So the raw Ford.gbx has to be written after it, to replace that default. I need to check the builder's order and what vehicle("Ford") writes with no values given.

The Oil and Tyre records move from hand-quoted bytes to value lists. This holds only if the builder's record encoding gives the same bytes as before. Values like "15,000" and "Joe's" must be quoted exactly as the literals were, with CRLF at the end. The maintenance and parts lists must also match the old one-line files. The test's assertions on the PDF stay as they are, so they pin the outcome. If the report still lists every value under its caption in page order, the generated files are the same.